The JSON file listing shows created, modified and accessed times only in the coarse local form. File systems that keep exact UTC times at 100-nanosecond precision lose that detail, and time zone and precision are unclear. The listing should also carry ISO 8601 UTC times with their sub-second fraction, as optional fields that appear only where the volume has them.

Today the listing entry takes its created, modified and accessed strings from formatted cells, so exact times never reach the output. I want a formatter that turns ticks since 1601-01-01 into "YYYY-MM-DDTHH:MM:SS[.fffffff]Z". It should cut trailing zeros from the fraction and leave the fraction out entirely when it is zero. I also want a helper that converts Unix seconds plus nanoseconds to ticks and gives 0 for anything before 1601. I'm doing the date arithmetic by hand rather than calling gmtime. Unsigned ticks starting at 1601 begin a 400-year Gregorian cycle, so the era math needs no negatives. It also stays independent of the platform's time_t range. The listing then adds createdUtc, modifiedUtc, accessedUtc and changedUtc when the volume's GetItemTimes answers, and skips any field whose value is zero.

The test has to pin down the epoch itself and a seven-digit fraction at 1970. It also needs 2000-02-29 with a half-second, where the fraction trims to ".5". Beyond that I'll sweep from the last second of 1601-01-01 to before year 3000 in odd steps of 37 days plus 3671 seconds. Each step is compared with gmtime_r and strftime, which covers every leap-year rule, month end and time of day.